Clicking OK in the channel configuration dialog writes the configuration name and both CAN channels back into the data every time, even when nothing was edited. An untouched configuration then counts as modified. Accepting the dialog should only write back what was actually changed, so an unchanged configuration stays unmodified.

Today `on_channelConfiguration_clicked` handles `QDialog::Accepted` by calling `setConfigName` and `setCANChannel` twice, unconditionally. Whatever those setters do to the stored data happens even when the user only opened the dialog and pressed OK. The dialog side is also changing: each name field gets its own `FreeTextValidator` that is told to expect the stored value, and OK is disabled while a name is refused. So a stored name that the validator would otherwise reject can probably still pass through unchanged. That makes it more important not to rewrite it when it wasn't touched.

I compare before writing. The config name is compared by `getName()`. For the channels, I compare only what the dialog edits: name, active state, speed type and baudrate. Comparing whole `CAN` objects is wrong because the dialog's copy may differ in fields it never touches, such as the channel index set in `showChannel`. I look up the stored channel with `data->getCANChannel(channel.getChannel())`, and I still need to confirm that lookup exists and matches by index.

A test should cover three cases. Accepting unchanged leaves the data unmodified. Changing a single field of CAN 2 writes back only CAN 2. Renaming the configuration writes back only the name.